Right now the harness structure statements (SERVICE, END SERVICE, TEST, elements) keep the current position and the output details in the harness's private state. That state includes service, test and element numbers, the nesting level, suppression flags, in-memory sections and record tags written as bare characters or strings like "E17". The output writing is scattered across several harness headers and the script side-file code. The writers, sections and generation position should belong to a single output layer, with named record kinds, so that code outside the harness can read where generation stands. The generated output must stay exactly the same.

The service file currently keeps everything about the current service in `state().current`: `serviceName`, `serviceFullName`, `serviceNumber`, `testNumber`, `level`. The suppression flags sit in `state().suppression`, and `generationActive()`, `outputs()` and `values::currentDialect()` are reached through a spread of harness headers. Records get written with opaque tags. `writePositionRecord("E17")` marks the service position and `writeDeclarationRecord('O', ...)` declares a service. The tag alone says nothing about what the record means, and the same letters are repeated across the test and element files.

The underlying problem is ownership. The number and name of the current service, test and element decide what the output looks like: exception suffixes, guards, declarations. They belong with the writers, not with the structure statements' bookkeeping. I'm moving them into the output layer's `Generation`, reached through `output::generation()`. `harness_internal.h` re-exports the writers, `Record`, `Section` and the suppression flags into `harness::detail` with using-declarations, so most call sites change only in the state they touch. `Current` keeps only what the structure statements use privately: `serviceHadTest`, `procedureOpened`, `familyMissingReported`, `exceptionText`, the loop fields, `familyText`.

I could have kept the fields in `Current` and handed the output layer a pointer or accessor. That leaves two sources of truth, and the output layer would depend on harness internals. Moving the fields makes the dependency point one way only. Settings move from `driver::settings()` to `config::settings()`. `script::describeService` becomes `output::describeService`. The dialect is read from `output::dialect()` and no longer from values.

The split between the two objects has to stay exact. In `enterService` the name, full name, number, `testNumber = 0` and `level = 1` go to `Generation`, while `serviceHadTest` and `procedureOpened` stay in `Current`. `leaveService` resets `level`, clears both names and clears the service suppression flag on `Generation`, but resets `procedureOpened` on `Current`. `openServiceSkeleton` and `closeService` read names from `g` and `procedureOpened` and `serviceHadTest` from `c`, so each needs both references. `operationEmpty` and the test file's `testDeselected` now check exclusion against `generation().serviceFullName`. A stale copy of that name would quietly change which operations are reported empty. The statement handlers take `Statement` unqualified, which probably means the type is now visible in the harness namespace. That needs checking against the header.

Other files move along the same lines. The test file uses `output::openTestSections()` where it used to clear the init and closing sections and set `testAssembled`. It also uses `generation().structureNumber`, `output::useLoopCounter` and `output::inKeywordLanguage` for the loop keyword. The element file uses `output::openElementSections()` and `Record::ElementPosition` / `Record::Element`. `PendingText` now carries a `Record` rather than a `char`. Every remaining reference to the removed `Current` fields, to `state().sections`, and to the class member and counter lists has to go through the output layer, or the build will catch it.

Tests should pin down that output is identical for a script with several services. Service numbers must increase, the test number must reset at each SERVICE, and exception suffixes should read service_test_element. The service position and declaration records have to match the old tags byte for byte. A deselected service must still suppress generation and clear the flag at END SERVICE. A service with no test must still raise the OPER_VIDE warning under its cut, unique name. The implicit service must still be kept out of the executed-services list, and the side-file description must appear only when `tsfGiven` is set.